When the program is started with a file name, the path it shows and keeps is not always clean. A relative name such as "../sub/.././run.kvo" can keep its "." and ".." parts, so the summary's "Путь" line and the held source path differ from the plain full path. Names like ".", ".." or "sub/.." should also end quietly with nothing held. The window's start-up state (summary, passport placeholder, block sizes, Compress and Restore, progress bar) should be set by the shared form logic, so every view starts the same way and tests can cover it.

Today the Qt form turns its argument into a full path with QFileInfo::absoluteFilePath and passes that to FormController::openPath. Qt does not promise to drop redundant "." and ".." parts there. The name therefore reaches the controller only partly resolved, and what the summary shows depends on Qt. I want the controller to take the raw argument through a new openArgument. It makes a relative name absolute from the working folder, then resolves "." and ".." in the name alone with lexically_normal, the way the shell that passed it would. The form then only encodes the name. I do not use canonical or weakly_canonical: those follow symbolic links, and a link should stay as the user named it. If std::filesystem::absolute reports an error, I pass the name on unchanged rather than refusing it.

There is one edge case. lexically_normal turns "dir/.." into a path with a trailing separator and no filename, so I take parent_path in that case. I only do it when there is a relative part, so that a root path is left alone. Folders have no extension, so opening one should leave nothing held and raise no error. openPath stays as it is for dropped files, and I narrow its comment to that use.

Separately, start() sets the start-up state through the view: the summary's first line, the passport placeholder, an empty and disabled block size list, both actions disabled and a progress range of 100. The form calls it at the end of its constructor. Tests should check that start() resets a dirty view to the first texts, 0 of 100 and a closed session. With the working folder moved into a subfolder, they should also check that several ".."/"." spellings all yield "Путь " plus the normalized full path as summary line 1 and as sourcePath. The plain name and the folder names also need a test.